The fake compiler used in tests has no way to shrink the engine's shared control block while the engine still has it mapped. Add a mode that does this and then never signals, so a test can check that the engine survives a control block that shrinks under it instead of crashing.

The fake compiler already has a "shrink" mode, but it only shrinks the data block, and it does so as part of handing over a file. There is no mode that shrinks the control block. Yet the engine maps the control block too, and a mapping whose file has been cut to nothing probably faults on the next access, so I want a test that puts the engine in that spot. I am adding a mode to the header's list of modes. It builds the path as "/dev/shm" followed by PlatformSharedMemoryName(kCompilerControlName) and calls truncate on it, so the change goes through that path rather than through anything the engine shares. If truncate fails it reports with perror, and then it calls SleepForever, like "hang".

Because the fake never signals, the engine has to notice the damage or reach its timeout by itself. That keeps the test about a control block that shrank under the engine, not about how a finished handover is read. The "/dev/shm" path assumes the usual Linux place for POSIX shared memory. The engine-side test that uses the new mode should check that the engine ends with an error message instead of a bus error, and that the fake is then ended.